Several source files, this script parser test among them, have drifted from the project's formatting style. Lines run past the column limit, aligned table initializers use column widths that no longer match their contents, and trailing comments sit at uneven offsets. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and the existing tests still passing.

This file is a test for the script parser. ParsesEveryCommand pairs script text with the events it should produce. ReportsTheLineThatDoesNotParse holds an array of text and line-number pairs laid out as a four-column grid. Two places here don't match what the formatter now produces. In the "3 type Ян b" entry, the expected event list starts on the same line as the string and then wraps with hanging indentation. The error-case grid is padded to column widths that are wider than its current entries need. Neither problem is a logic bug. Both are just whitespace that has fallen behind the formatter.

I'm not going to hand-tune each spot. I'll run the formatter over the affected files and keep its output, which is the only way to make the next run a no-op. For the "type" case, the formatter puts the string on its own line and the braced event list on the following lines. In the error grid, every case stays in the same position and only the column padding narrows. The same pass touches other files too. It rewraps long conditions in the key-name lookup and in parseScript, breaks the long constructor and Slot initializers in the bitmap font code, aligns the trailing comments on ScriptEvent, and reflows the arrow and choice tables. None of that changes any tokens.

The one real risk is an accidental edit inside a literal, so I'll check that every string, including the Cyrillic one, every expected frame and key value, and every line number is left exactly as it was. I won't add any new tests. The existing parser tests should keep passing unchanged, and that is enough to show nothing semantic moved. Beyond that, the check that matters is a second formatter run that produces no changes.